When a source fails transiently with a 503, a 429 or another 5xx, a refused or reset connection, or a stall, the downloader backs off for at most 16 seconds and then tends to give up quickly. A long outage of the origin ends the download even though waiting would have cured it. The downloader should keep waiting for an origin that has answered, for a configurable time set by QUARN_RETRY_FOR. An origin that has never answered should be given up after a few tries. A source that comes back should get all its connections at once.

Today throttled computes its wait inline as kFirstBackoff doubled up to four times and capped at kMaxBackoff, which is 16 s. A Retry-After may stretch that to 60 s. kMaxStrikes drops any source whose connections all keep refusing, the origin included. When answered runs after an outage, it only clears strikes. A cap learned while the source was failing stays in place, so allowedConnections keeps the revived source throttled to cap + 1. I'll move the schedule into a separate backoff(tries) function so it can be tested directly. It clamps tries to 0..5, giving 1, 2, 4, 8, 16 and then 30 s, and kMaxBackoff and kMaxRetryAfter both become 30 s. When answered sees strikes above zero, it resets cap and backoffs, because an outage ended and no limit was learned. Whether to give up becomes a time question rather than a count. givesUp compares the silence since the last byte against retryFor once the origin has answered, or against the smaller of retryFor and kFirstContact otherwise, so that a mistyped host fails fast. The transfer reads QUARN_RETRY_FOR, defaults to 600 s, and records originAnswered_ on any head from the origin.

The tests should pin down the exact schedule, including negative and huge values of tries. They should check the >= boundary at exactly retryFor and at exactly kFirstContact. They should cover a zero window, meaning give up at once, and a retryFor shorter than kFirstContact winning. Finally, a source throttled with nothing working should get 0 connections before its back-off ends and the full 4 after it answers again.